The Karnaugh-map code uses unclear and inconsistent names for the same thing: the term list of the map's 1-cells. In the grouping class it is `dosiki1`, in the chart and cover code it is `simple`, and the prime-implicant sum is `sc1`. Someone reading `loadGroups` or `minimalCover` cannot tell from the parameter names what to pass. The wanted outcome is one descriptive name for the 1-cell list and another for the primes, used throughout. The comments should match these names, and behaviour should stay exactly as it is.

Today `Grouping::loadGroups` takes the 1-cell term list as `dosiki1`. It stores it in `dosiki1_`, splits it on '+' into minterms, and passes it to `primesWithDontCares` when don't-cares exist. `computeMinimal` hands the same member to `minimalCover` or `minimalCoverWithDontCares`. Elsewhere the same string is called `simple`, and the primes string from `simplicity` is `sc1`. `primesWithDontCares` already calls its argument `ones`, so that is the name to adopt everywhere: `ones`, with `ones_` for the member and `primes` for the prime sum.

This is a pure rename, so nothing about loading, splitting or choosing the cover may change. I rename the parameter and the member in this file and in the header, and update the header comment that refers to `dosiki1`. In the cover code, `otherRows` and `readRows` already have a local vector named `ones`. Once the parameter becomes `ones`, the two would clash, so I rename that local to `one`. I also update the doc comments of `minimalCover` and `proveMinimalCover` that mention `sc1` and `simple`. While here, I reflow `computeMinimal`'s ternary to fit the new, shorter names.

Other callers pass these values by position, so they should compile unchanged. I still need to search the project for any remaining `dosiki1`, `sc1` or `simple` in comments, and for code that reaches the old member. Tests need no new behaviour checks. The existing grouping, chart and cover tests should pass as before, and it is worth confirming that prime lists and minimal covers come out identical with and without don't-cares.